The monthly change, which writes the hall of fame and then empties the player file, cannot be tested step by step today. Nothing reports where it is, so a test cannot stop a door between steps and check that a door ended midway leaves the month recoverable and added only once.

Today DefaultGameHooks takes no argument and builds an update_hall_of_fame lambda that fills a scoreboard::HallOfFameUpdate and calls UpdateHallOfFame. Nothing lets a caller observe the month change as it goes. The header now declares a MonthChangeProbe that is told each step's name, a month_change_step field in GameHooks, and an AfterStep callback on HallOfFameUpdate. So DefaultGameHooks should take the probe, with an empty default so existing callers need no change, and pass it to both places.

I capture the probe by value in the lambda. The hooks outlive this call, so a reference would dangle. The probe is stored in month_change_step for the game's own steps ("screen", "locked", "emptied") and passed as AfterStep for the hall-of-fame steps, so one probe hears the whole sequence. The callbacks may be empty, so the code that calls them probably checks for that before each call, and that still needs a look. A test should stop the door after "VELHOF.ASC" and check three things: KLUNE.USR still holds the old month, the next entry does not add a second line, and the steps arrive in the documented order.